JSONDecoder::decodeDocument accepts documents nested arbitrarily deep. A hostile or broken answer, such as a login response, can push the parser into very deep nesting. Documents nested past a fixed limit should be refused as dataCorrupted, with an error message that names the limit, before any parsing starts.

Today decodeDocument strips a leading UTF-8 byte-order mark, since simdjson refuses it, and then hands the bytes to a leased simdjson parser. Nothing in that path caps nesting depth. The HTTP layer is about to refuse over-deep JSON as InvalidJson, and the login path is moving to decode answers straight from their bytes. The decoder should therefore enforce the same limit, so both agree. I will use the shared nestsWithinLimit check and maximumJsonNesting from the common json_nesting header, not rely on simdjson's own depth setting. That keeps one limit and one scan for every JSON entry point.

The check runs after the byte-order mark is stripped and before the parser lease is taken. On failure it sets a dataCorrupted DecodingError with an empty coding path and a message that states the limit, then returns false. The header comment for JSONDecoder needs to mention the limit. Tests should cover nesting exactly at the limit passing, one level more failing with that error, brackets inside strings not counting, and a byte-order mark before a deep document still being refused.